Running `vornika capture screen --print` where the display cannot be opened, and with no running copy to hand the capture to, should fail the way the tray program does: one line on stderr starting with "vornika: " that names the display it could not open. It should then exit with the capture-failure status 3, not the general 1, so scripts can tell that the capture itself failed.

The table test for running without a display covers only the tray program today. That means no arguments or `/hide`, with DISPLAY either empty or set to an unserved ":4093". Each case expects status 1, exactly one stderr line, the "vornika: " prefix, and a message naming the problem. The capture subcommand has the same failure mode. With an unserved display there is nothing to capture, and no running instance to forward the request to. That outcome belongs to capture's own exit code, 3, not the generic 1. The capture path probably needs work in the other files so that it reports "cannot open the display \":4093\"" as a single prefixed line and exits 3. How it reaches that outcome today still needs a look.

Rather than writing a separate test, I add a status field to the table's Case struct. The existing rows get 1 and the new capture row gets 3, and the hardcoded EXPECT_EQ(r.status, 1) compares against c.status instead. The test's name drops "Tray", since it now covers more than the tray program. The test should pin down three things for capture: the exact display text, the one-line limit, and status 3.